Overlays are ordered against one anchor, the frame of a single client window, and any mapped window that comes between them counts as an intruder. Two things go wrong with that. An application with several top-level windows has its other windows treated as strangers: they get dimmed or keep triggering corrections. And a window on another monitor, which shares no pixels with the overlay, still causes the overlay to be put back. I want an overlay to lie beneath the whole group of its application's windows, and to ignore windows that do not touch its area.

Today X11RootStacking keeps, for each child of the root, only the window id, whether it is mapped and whether it is input-only. It reloads these with a query of the tree followed by one attributes request per child. It bumps generation_ only when the order or a map state changes. directlyBelow hands passOver a bare window id. Nothing in the stacking model knows where a window is on screen, so the factory cannot tell a window on another monitor from one that really covers the overlay.

The fix is to make each Child carry its outer rectangle in root coordinates, with the border counted on both sides, and to keep it current. In reload I pipeline a GetGeometry next to each GetWindowAttributes. That stays at two round trips and needs no third. A failed geometry reply leaves the rectangle empty, and the stacking treats empty as unknown. CreateNotify sets the full rectangle. ReparentNotify back onto the root only gives a position, so I set x and y and keep the size the child already had. For that, the top helper has to return a reference to the entry it pushes. ConfigureNotify probably needs to compare the old and new rectangle with sameRectangle and report a change when they differ. The generation comment then covers rectangles too, since a move can bring a window into or out of an overlay's display.

The factory is the one that decides what "in the way" means, so I widen passOver to take the whole Child rather than just the window id. That lets it test overlap with meets against the overlay's display rectangle. meets uses half-open bounds, computed in 32-bit so that x + width cannot wrap. A child with zero width or height counts as overlapping. Treating unknown geometry as a possible intruder is the cautious choice: the worst case is an extra correction, not a window left dimmed. I keep the Child-taking predicate general instead of putting the display test inside the stacking class, because the stacking class should not know about monitors.

For the application's group I add endOfRunBelow. It starts just below the anchor and walks down, skipping unmapped and input-only children and children that passOver accepts. It extends the run through windows that inRun accepts and stops at the first window that shows and is neither. It returns the anchor when nothing below qualifies, or when the anchor is not a child at all. A passed-over window may sit between two windows of the run without ending it, which matches what the eye sees. inRun gets only the window id, since ownership comes from the top-level owner lookup, not from geometry. resolveClasses has to run first here too, as it does in directlyBelow, so that input-only children are known before the walk.

Tests should pin down several things. The rectangle from reload and from CreateNotify includes twice the border. A pure move or resize bumps the generation. meets is true for an empty rectangle and false for one that only touches an edge. For endOfRunBelow: an anchor that is not a child, a run broken by a foreign overlapping window, a run that continues past a foreign window on another monitor, and unmapped windows inside the run. The callers of directlyBelow must be adjusted to the new predicate argument.